When the solver moves a tied face's nodes onto the face they are tied to by less than the results file rounds positions to, the reader keeps the deck's positions for them. The displacement check then fails on a correct solve. Those nodes' positions should come from the file.

Today ReadSolvedMesh keeps the deck's position for a node unless the node belongs to a shell, is missing from the deck, or SamePosition says the file's written coordinates differ from the deck's. A tie can move a tied node onto its face by less than the file's rounding. SamePosition then calls the position unchanged, the deck's original point is kept, and the displacements no longer give the printed stresses. Widening SamePosition's tolerance would not help, because a shift smaller than the rounding cannot be told apart from the rounding itself. The only way to know is from the deck, which says which nodes a *TIE may move.

So the deck parser has to collect node surfaces and the tied side of each tie into deck.tiedNodes. It sets deck.tiedUnknown when the tied side is a surface it does not list, and in that case I treat every node as possibly moved. Any node in tiedNodes, or all nodes under tiedUnknown, takes its position from the file, and fromFile marks it as such.

The tests should check that the cubes_tied fixture balances its loads. They should also check that displacements scaled up by 1% still fail, which shows the tied nodes are only as uncertain as the file's rounding and no more.